The test helper that starts ser2net for remote-port tests cannot set any per-connection options. Every connection gets only the device, the accepter and the line settings. Tests need to be able to give a connection extra ser2net options so they can exercise remote serial behaviours that depend on them.

Right now `TPortServer::Ser2net` writes a YAML configuration into the given folder. It contains the port, the device, the accepter string such as "telnet(rfc2217),tcp", and the line such as "9600n81". Then it starts ser2net with a pid file in that folder. Nothing is written past the connection's basic fields, so a test has no way to switch on a ser2net option for its connection. Existing callers, like the new CLI test that binds COM2 to an rfc2217 address, pass only four arguments, and they must keep working unchanged.

I'll add a defaulted `options` parameter holding raw YAML lines ("    name: value"). When it is non-empty, an "  options:" block goes after the connection text and is followed by those lines. An empty string writes nothing, so existing configurations stay byte-for-byte the same. Taking raw text instead of a map keeps the helper simple. The cost is that callers must get the indentation right themselves, so the comment spells out the expected form. A test using it should check that ser2net starts with an option set and that the connection still works.